When a plot object adds points one at a time, every point fires the change notification through the host, even while a repaint is already pending and the notification has no effect. Streaming data therefore pays this cost per point. It should become a near-free check in that case.

Today TiPlotObject::TriggerChange always calls OnChange(this), so each added point goes through the owner's change handling. When the host already has a repaint waiting, that call changes nothing, yet it costs a full dispatch per point. The object can't know the host's state without asking, and a virtual call on IPlotHost per point would be nearly as costly as what I want to skip.

So I'll let the host expose a pointer to a bool it keeps true while changes are absorbed. The object caches it once, in the constructor, and TriggerChange then becomes one null check and one load. The default ChangeAbsorbedFlag returns nullptr, and owner may be null too, so existing hosts behave as before. The flag's address is read only at construction, so the host must keep that bool alive and at a fixed address for the object's life. Hosts that want the benefit need to override the method and maintain the flag, which still needs checking. A test should pin that OnChange is skipped while the flag is true, fires once it is false, and fires unchanged for a host returning nullptr or for a null owner.